The same helper, which pumps the Qt event loop until a condition holds or a timeout runs out, is copied into more than one window test file. Test authors want one shared version so that every window test waits the same way and fixes land once.

Today the HiDpi and Portrait test files each define their own waitFor in an anonymous namespace. Both are word-for-word the same: build a five-second QDeadlineTimer, call processEvents for up to 20 ms, sleep 1 ms, loop until the condition holds or the deadline passes, then return the final check. Two copies can drift apart, and any new window test would make a third. The shared test header already defines TestForm1 and pulls in Qt and gtest, so it is the obvious home.

Because the function now lives in a header that several test translation units include, I mark it inline so the linker sees no duplicate definitions. The header also needs its own includes for QDeadlineTimer, QThread and functional. I then delete both local copies. Their other includes, and whether every user of the helper actually includes this header, still need a look. Behaviour stays the same, so the existing HiDpi and Portrait tests passing is the check.